When a slowdown's end falls in the same cell as its start, the warning advises making it "at least 50 m long". That figure need not fix the problem. The advice should say what actually has to hold: the end must fall in a later cell.

In `Checks`, when a slowdown's computed `end` equals its start cell `s`, the code adds a `stored_otherwise` warning on `kLength`. The warning says the end falls in start cell `s`, which the start takes, so the slowdown has no end. It then advises "make it at least 50 m long". Cells are 50 m wide and positions are probably rounded into them. Whether a given length moves the end into the next cell then depends on where the start sits within its cell. A fixed 50 m minimum is probably neither sufficient nor exact advice. Rather than compute and quote a precise minimum, I state the real requirement: lengthen the slowdown so that its end falls in a later cell. That stays true however the rounding works out.

The test expectation for `slowdown_without_length_or_warning_board` (start 1000, cell 21) needs the new wording. It should pin the full message text. While here, I rejoin the tunnel warning's string fragments so "the two swapped?" is no longer split oddly. The message text itself stays the same.